When a window opens, every toolbar and menu image list reads all of its icon files from disk at once. That includes the large toolbar icons while the small ones are on show, so files are read that are never drawn, and the window takes longer to appear. Each list should read its icons only when it is first actually used: counted, drawn, looked up by key or changed. A list that is never used should never touch its files. Apart from this timing, what each list holds and shows must stay exactly as it is today.

Today MakeList creates each clsImageList at the display's colour depth and then loops over its IconFile entries, calling AddFromFile for each one before returning. The load functions call it for the menu, toolbar and decode toolbar lists, so every icon file for every size is read up front, including lists that may never be drawn. The image list layer has no idea of "not yet filled". ImageList_GetImageCount, GetImageRect, AddMasked, ReplaceIcon, Remove, Copy, GetIcon and DrawEx all go straight to Get<ImageList> and work on whatever images are there.

I want the filling to move into the layer, not into each caller. Callers reach the lists both through clsImageList and through the raw hIml handed to toolbars and menus. Putting a lazy check into clsImageList alone would miss draws made through the handle. So the ImageList struct gets a std::function<void()> fill, set through a new ImageList_FillWhenUsed. Each image-touching entry point then gets its list from a helper, Used, instead of Get<ImageList>. Used runs a pending fill first. ImageList_GetIconSize stays on plain Get, because the size is not an image and asking for it should not cost a file read. Destroy also stays on plain Get, so an unused list is dropped without ever being read.

Re-entrancy is the main trap. The fill calls AddFromFile, which probably ends in AddMasked or ReplaceIcon, and those now go through Used as well. So Used moves the function out and sets l->fill to nullptr before calling it. The nested calls then see no fill and just add images. After the fill returns, I fetch the list again with Get<ImageList> and don't trust the old pointer. The fill creates icons and bitmaps in the same handle store, and that could invalidate it. If the fill somehow destroyed the list, the lookup gives nullptr, which every caller already handles. ImageList_Copy only resolves dst, but it refuses unless dst equals src, so that's enough. I still need to check the rest of this file for other functions that read or change images and would need Used too.

In clsImageList, KeyExists reads keys_, which lives in the class rather than the layer. Without a trigger it would answer false for a list still waiting to be filled. I'll have it call ImageCount() first, which goes through the layer and runs the fill. I'll also add a FillWhenUsed member that forwards to the layer. Create and Clear make a new handle, so a pending fill is forgotten there, and the header comment should say so. Other key-based lookups in clsImageList probably already go through the layer, but they deserve a look.

In MakeList, the lambda captures the raw list pointer, a copy of folder, and the span of files. The list outlives the lambda, because the lambda lives inside the list's own layer entry and is destroyed with it. The span only points at its data, though, so the IconFile tables must have static storage. I believe they do, but I need to confirm it. The header comments in both the layer and the load functions change to describe the new timing.

Tests should pin down a few things. The fill does not run on creation, on GetIconSize or on Destroy of an unused list. The first GetImageCount or DrawEx runs it exactly once, and later calls don't run it again. Images the fill adds through AddMasked or ReplaceIcon land in the list without recursion. KeyExists finds a key that only the fill adds. A Clear after FillWhenUsed leaves an empty list that never runs the old fill.